Several test files each carry their own copy of the same per-value reference formulas: the 0-to-1 clamp, contrast, S-curve, and the linear and curved levels adjustments. These copies are supposed to be identical, but they already differ in small ways, such as naming and the order of steps. Any fix made to one copy can silently miss the others, and the bit-exact comparisons then test against different definitions. I want one shared definition of these formulas that every test uses, with no change to what any test checks.

This file defines its own `Clamp` plus `RefContrast`, `RefSCurve`, `RefLevelsLinear` and `RefLevelsCurve`, all computed in double from the written formulas. Other test files have their own `RefClamp` and, in one case, the same four tone routines. `Clamp` here is `!(v > 0.0f) ? 0.0f : (v >= 1.0f ? 1.0f : v)`, which matches `RefClamp` elsewhere. Both send NaN and anything not above zero to 0, and anything from 1 up to 1. The only difference is the name. The shared helper header already holds `RefPower` and `SameBits`, so it is the natural place for these too.

The copies have already drifted in form. This file's `RefLevelsCurve` computes `l`, `h` and `e` before the range check and writes the upper branch as `high - double{x}`. The other copy checks the range first and writes `double{high} - x`. The results are the same: `high` is promoted to double in either form, and computing `l`, `h` and `e` early has no side effects, since a zero exponent just yields infinity. Still, this is exactly the kind of divergence that turns into a real mismatch later. I'll keep the version that checks the range first as the single shared definition.

I'll put inline versions of `RefClamp`, `RefContrast`, `RefSCurve`, `RefLevelsLinear` and `RefLevelsCurve` in `lumivex::test`, next to `RefPower`. Each file will pull them in with `using lumivex::test::...` declarations, matching how `RefPower` and `SameBits` are already imported, rather than a namespace-wide using directive. The alternative is to keep the local copies and just rename `Clamp` to match, but that leaves the duplication in place, which is the actual problem. `RefBrightness` stays local. This file's version returns `x` early when `k == 0.0f`, and the other file's version has no such branch, so merging them would need a decision about that case. That decision is not part of this cleanup. `RefCurve` stays local for the same reason: its signature and method handling differ between files.

In this file, every `Clamp` call becomes `RefClamp`. That covers the tone-mapping expectation lambda, the `OffsetHdr` and `SaturationChannelsHdr` expectations, `RefBrightness` itself, and the mapped-image check in `PowerMismatches`. The local tone-routine definitions go away, and `RefLevels` and the case table resolve to the shared ones. The other three test files drop their local `RefClamp` (and, where they have them, the tone routines) and add the matching using declarations. Since this file is already in the anonymous namespace with `using namespace lumivex`, I need to check that no library symbol named `RefClamp` or similar creates an ambiguity. That is probably fine, given the `Ref` prefix.

The edge cases to preserve are the NaN handling in the clamp and the negated comparisons (`!(x > 0.5f)`, `!(x >= low && x <= high)`). These make NaN take the lower S-curve branch and pass through levels unchanged. The shared bodies keep these exactly as written. The `pivot > low` and `l > 0.0f` guards also stay, so a degenerate lower segment falls through to the upper formula.

No new test is needed, because the goal is identical behaviour. The existing `SameBits` comparisons over real images, crops and float sweeps are what pin this down. They must all still pass unchanged in every file that switches to the shared definitions. Any bit difference would mean the consolidation altered a formula rather than just moving it.